From the appointment window, "New event" and opening an existing event only show a "not available yet" message. The event editor now exists, so these should open it: new events on the clicked day (or today), existing events on the chosen one, including the specific occurrence.

Right now TAppointmentForm::NewEvent always calls ShowNotAvailableYet, and OpenEvent does the same whenever FMenuTarget.Event is set. The shared desk context is gaining an optional OpenEventEditor callback that takes an edit request. The calendar menu and the task form are being wired the same way. So I build a request from FMenuTarget and call the callback when it is set. When it is not set, I fall back to the old message, following the context's own rule that entries "say so when not". I go through the context and do not include the dialog code directly, which keeps the desk forms independent of the dialogs layer.

For a new event, the day is FMenuTarget.Day when it is positive, otherwise Today(). Opening with no target event stays a no-op. For an existing event I pass the event, its day, HasOccurrence and OccurrenceStart, so that a recurring event opens on the clicked occurrence. I ignore the returned bool for now, and whether the view needs a refresh after a save still needs a look. Tests should check the day fallback, the occurrence fields passed through, and the message shown when no callback is set.